The main cooling-load window still lacks several things. The "Projekt" sheet has no page for the project's entries, and the "k-Werte" sheet has no page for the U-value catalogue, so neither can be viewed, edited or saved with the project. On the room sheet there is no "Drehen / Spiegeln" button. The building cooling and heating buttons and the annual-course button do nothing, so their reports cannot be produced. Changes to the U-value catalogue are also not carried into the U-value choice boxes. This work is wanted so that projects can be edited in full and the building reports can be run again.

Today TKuehlForm builds its sheets ("Projekt", room, "k-Werte") with projektsheetAufbauen and raumsheetAufbauen, and it only implements Hauptansicht toward the KuehlSteuerung. The control can ask the form to switch sheets or enable saving. It has no way to hand the project to a page or to get the edited entries back. The "k-Werte" sheet is created empty. The room sheet's button bar ends at Raumaufbaubtn. gebaeudeCoolbtn, gebaeudeHeatbtn and Jahresbtn exist but have no OnClick handlers.

The core problem is the missing interfaces. The control already speaks through abstract views, and I want to keep it that way. So the form will also derive privately from ProjektSeiten and RaumEditor, the same way it does from Hauptansicht. The constructor passes itself to the control through SetSeiten and SetEditor. I prefer this to letting KuehlSteuerung reach into Frame_Projekt or kWertform directly. The control stays free of widgets, and the form keeps ownership of its pages. LadeProjekt and SpeichereProjekt simply forward to both pages, and the window types keep the default exchange.

The project page is built in projektseiteAufbauen. I call it separately after aufbauen, because TFrame_Projekt needs the image list and the application object, and it sits below the button bar. Its OnAenderung calls PageControl1Change. The destructor clears that callback before resetting m_steuerung, so a late change notification cannot reach a half-torn-down form. The U-value page gets the current project and the tree core. Its KWerteGeaendert calls KWertListeFuellen.

KWertListeFuellen has to cope with either box being missing, because different parts build kwertbox and FensterKwertbox. It fills kwertbox from KWertItems of the project's catalogue. When the window-type box also exists, that box copies the same items, columns and choice through AssignItems. I still need to decide what happens when only FensterKwertbox exists. The header comment says either may be missing, so that case has to be handled explicitly rather than left as a silent no-op.

The building reports go into gebaeudeknoepfe.cpp. rechenlauf() yields the cleared print-preview document for a run, and deckblattschreiber() writes the cover sheet through Frame_Projekt's drucken. gebaeudeBericht takes the command as a function over the run, the tree's floors and the cover writer. That way the cooling and heating buttons share one path for collecting the floors and showing the report, instead of each duplicating it. The new header includes rechenlauf.h for the Rechenlauf return type. Drehenbtn is added to kopfpanel and routes to DrehenSpiegeln on the control.

Tests should pin down several things. Loading a project fills both pages, and saving writes their entries back. Editing the catalogue refreshes kwertbox, and refreshes FensterKwertbox with matching items and selection. Both boxes being absent must not crash. Closing the form must not fire OnAenderung into a destroyed control. Each building button should produce a report with the cover sheet when the tree has floors.